The test driver for the sample game needs two fixes. The save/load test compares a loaded page with the saved one pixel by pixel. It fails when the text comes back in the colour of read text, or when a character's sway is at another phase. Paging through the script also only clicks once a page is complete, so a typing page is not clicked. The driver should click a typing page complete, as an impatient reader does. The test should check that the text matches whatever its tint.

Right now `ReadUntil` runs each step until `done()` or `WaitsForClick()` holds, allowing 1500 frames per click. It clicks only at a complete page or at the date change. A page that is still typing gets no click, so the driver never skips text the way a reader does. I'm adding a `typing` check to the wait condition: the stage is `GAMESTAGE_SCRIPT` and its substate is `SCRIPT_PAGE_TYPING`. The loop still returns before clicking if `done()` holds. After a click it runs two frames, so a click on a typing page should complete the page, and the next pass waits for the click that turns it. The header comment needs a line saying a typing page is clicked complete.

For comparing the loaded page I don't want to loosen `Differs`. A tint change moves every text pixel past its channel tolerance. Instead `LightDiffers` counts the pixels of a rectangle that are light in one picture but not in the other, where light means every channel is 180 or more. That compares the shapes of the glyphs whatever their colour. Like `Differs`, it returns 1.0 when the sizes differ or the picture is empty. The test should require the text region (20, 440)–(335, 560) to differ by less than 0.02. The whole frame then gets the looser bound of 0.05 to allow for the sway.